The Repeat tool does not repeat anything yet. Pressing it only enters and leaves the job. The extend face picked in the side panel is parked on the renderer's job face, and dragging the extend slider does nothing. I want the Repeat job to work end to end, like the Scale, Rot90 and Mirror jobs.

Wiring up the Repeat job touches many places. The tool release should start or finish the job, the panel host should keep its own extend face, and the "FinishRepeat" command and the slider should reach the controller and the view. In this header, the state tied to those jobs is declared in the middle of the view globals: g_repeatPressUnmoved, g_rot90PressedGroup and g_mirrorPressedGroup sit between g_digging and the STMENUSUBITEM forward declaration. The STMENUSUBITEM declaration opens the hint-item and mini-view block.

I move the three declarations to the end, after g_miniViewRect, and keep their comments, so the per-job press state forms its own group. The dig flag and the hint/mini-view declarations then stay together. These are plain extern declarations with the same types and names, so the move changes no behaviour and needs no change in any file that uses them.

A test should not target the header. It should pin the Repeat behaviour: a fill press on the Repeat tool keeps the press flag set until the pointer leaves the cell.